The data-folder test still asserts that the "Windows directory" lookup returns "/usr". That is a leftover Windows idea which means nothing on this platform, and it binds the tests to a made-up value. The test should check only behaviour that matters: unknown folders and NUL trimming.

Right now the test named SystemFolderUnknownFoldersAndNulTrimming checks three things. It checks that GetWindowsDir() returns "/usr", that fGetSpecialFolder(36) returns an empty string, and that TrimNull cuts a string at its first NUL. The "/usr" check fixes a placeholder answer to a question only Windows asks. It protects no real behaviour, and it blocks anyone who wants to drop or rethink that method. Probably GetWindowsDir() is on its way out or being reworked. I still need to look for its callers before touching the class. That belongs in its own step, though, and this test should stop depending on it either way.

So I drop only that one assertion and rename the test to UnknownFoldersAndNulTrimming, so the name matches what it covers. The remaining checks stay exactly as they are: the empty result for unknown folder id 36, and TrimNull on "abc\0def" giving "abc" and on "\0x" giving "". Those pin down real edge cases, a NUL partway through and a NUL at the very start.